The hash for paragraph formats is written as one very long expression that runs past the project's column limit and spells out the tab record type by hand. It should be reformatted to fit and read clearly, with hash values unchanged.

HashOf for ParaFormat XORs four things: the byte hash of the record, the byte hash of the tabs times 31, the style sheet, and the outline level shifted by 8. Everything sits in one return whose middle term is far too wide. It also names hostapi::HostTabRecord to size the tab bytes, so it repeats the element type of f.tabs. Other files are being rewrapped to the same limit, so this function has to follow.

I'll hash the tabs into a local first and size them with sizeof f.tabs[0]. That is an unevaluated operand, so an empty tabs vector is fine, and the size follows the vector's element type if it ever changes. The hash must not change. Since * binds tighter than ^, tabs * 31 groups exactly as before. A test should check that equal formats hash equal, including ones with empty tabs.